When a connection row in a snapshot has an in or out counter made only of digits but too large for 64 bits, such as 99999999999999999999, the parser skips the row without a word. Other impossible totals, like negative values or values above the cap, are refused and logged as "cannot be a connection's totals". A counter past 64 bits should be refused and logged the same way, showing the exact text that appeared in the snapshot.

For a connection row with at least three columns, the parser reads columns 1 and 2 with parseInteger. If either fails to parse it drops the row with `continue`, before the listener and port-zero check and before anything touches counters_ or refused. parseInteger returns nothing both for text that is not a number at all and for an integer that overflows 64 bits. So a wildly large counter counts as "not counters" and disappears, while a negative or over-kMaxCounter value reaches the refusal path and gets logged.

I want to tell those two failures apart. I'll add a small helper, isIntegerText, that accepts an optional leading sign followed by one or more digits. A row is skipped only when a column fails to parse and also fails that shape test. An overflowing integer then passes through, gets its entry in counters_ tracked and counted as present like any other row, and reaches the refusal check, which now also fires when in or out is empty. I could have given parseInteger a tri-state result, but its other callers, digitsValue among them, rely on its current behaviour. The refusal message can't use pairText on values that don't exist, so I build it from the trimmed column text in the order "<out> out, <in> in cannot be a connection's totals". That keeps the wording of the other refusals and shows the raw digits. I'll also move the listener and port check ahead of the parsing.

The test table gets a "beyond 64 bits" case, "1000,99999999999999999999". It should confirm the refusal text reads "99999999999999999999 out, 1000 in cannot be". Refusals whose values parse now take their text from the column itself rather than from pairText. The existing in-range cases should still produce their old messages.